The JSON writer for month records repeats the same two-line "key, then value" pattern over and over: once for each of the sum/max/min/avg fields of a slot-stats object, and once for each of the four per-month stats blocks. The repetition is tedious to read and easy to get subtly wrong when a field is added. It should be tidied so each group reads as a single list of names, with output byte-for-byte unchanged.

Right now writeSlotStats emits "count" and then, in order, calls json.key followed by writeSlotValue for "sum", "max", "min" and "avg". writeMonth, inside the withAggregates branch, does the same with json.key plus writeSlotStats for "pulseStats", "demandStats", "energyStats" and "temperatureStats". Each pair is identical apart from the name and the member, so I want to fold each group into a range-for over a braced list of name/pointer pairs. I'm pointing at the members rather than copying them, so no SlotStats gets duplicated. The first element is written as std::pair{...} so class template argument deduction fixes the element type, and the rest are brace-initialised to match. For that I need to include <utility>. I'm keeping this local to the file instead of adding a generic helper, because the two groups write different value types and a helper would be more code than it saves.

Key order matters for anyone diffing the JSON output, so each list has to keep the exact order used today. highestDemandDay, lowestDemandDay and everything after them stay as they are. A test should compare the serialised output of a month with aggregates enabled against the expected string, and check that the key order inside each stats object and the order of the four stats blocks does not change. It should also confirm the stats keys are absent when withAggregates is false.